On x86, the code no longer compiles when Highway builds its emulated 128-bit target (HWY_EMU128), for example when that target is forced or added as a portable fallback. Two lane helpers, the float-to-int truncation and the lane-wise "larger" maximum, always take their SSE/AVX intrinsic paths on x86 unless the target is scalar. The emulated target should build and should give the same results as the other targets, including how NaN is treated.

Both truncate_in_range and larger pick their branch with checks on HWY_ARCH_X86 and HWY_TARGET != HWY_SCALAR. So on x86 every non-scalar target goes to _mm512_cvttps_epi32, _mm256_cvttps_epi32, _mm_cvttps_epi32 or the maxps path, chosen by HWY_MAX_BYTES. HWY_EMU128 is not scalar, yet its vectors are plain lane arrays in portable C++, not __m128. Passing v.raw to an SSE intrinsic therefore does not compile for it. The fix is to exclude HWY_EMU128 from each x86 condition as well, so that it falls through to the portable branches. I prefer that to a list of the SIMD x86 targets that are allowed, because such a list would have to grow with Highway. It is also smaller than reworking the dispatch.

What EMU128 then gets is less clear. In truncate_in_range, the next branch is for WASM, so it lands in whatever comes after that. The comment warns that the scalar conversion is a C++ cast, undefined for NaN. EMU128 probably converts lane by lane the same way, so I still need to check that the fallback clears NaN and keeps values in range for it too, not only for HWY_SCALAR. For larger, the fallback is the compare and blend that the maxps comment mentions, and it has to keep NaN in s from ever becoming the maximum. A test should build with EMU128 on x86 and check that both helpers give the same lanes as the native targets for NaN, out-of-range and ordinary inputs.